Merging cell formats from one workbook into another gets two things wrong. Built-in outline styles (RowLevel_n and ColLevel_n) are matched by their built-in id alone, so a source cell under RowLevel_2 can end up parented to the destination's RowLevel_1. Palette colours that sheets use outside the formats, such as a sheet's tab colour, are also ignored when the palette is merged. A copied tab colour can then point at the wrong slot, and the merge can overwrite a slot the destination's own sheets rely on. Copied sheets should keep their outline styles and colours exactly.

Right now the plan matches source style XFs to destination styles by name for user styles and by built-in id for built-in ones. The existing test pins only the simple built-in case, with Comma at XF 4 mapping to the destination's built-in Comma. For ids that carry an outline level, the id alone is ambiguous. A destination holding both RowLevel_1 and RowLevel_2 has two built-in styles with id 1, and the lookup probably just takes whichever comes first. The match has to key on the pair of id and level for the outline styles. For the others the level byte carries no meaning and should not take part in the comparison, so Normal or Comma still match as before.

I'd rather widen the existing key than add a second lookup pass, because the name-based path for user styles stays as it is and the built-in path just gets a richer key. The test helper that builds a built-in style record needs a level argument for this. I'll rework the parent-style test so the source has RowLevel_2 at XF 4 and the destination has RowLevel_1 and RowLevel_2 side by side, then the user style "HEADING" behind them. The built-in cell XF must land on the RowLevel_2 index, 3. The user style must still be found case-insensitively at index 4, and both added XFs must carry those parents.

The palette merge currently only considers colours that formats reach, including indexed colours inside XFExt. A sheet tab colour is an indexed palette reference that lives on the sheet, not in any XF, so the merge never learns it is in use. Two consequences follow. The source's slot is not carried over or translated. The destination's slots that its own sheets use look free and can be reassigned. The usage description handed to the planner therefore has to say which colour indices the incoming sheets use outside the formats and which ones the destination's sheets already occupy. The planner then treats the first set like any other referenced colour and the second set as reserved.

The test should take source slot 40, which is orange, as a tab colour, with slot 63 claimed by the destination's sheets. Translating 40 must yield 62, not 63, and the destination palette entry for slot 62 (offset 54, since the first eight slots are fixed) must hold orange. The existing XFExt indexed-colour check stays in the same test, since both are really one property: every palette reference, wherever it sits, follows the merged palette. Other callers that build the usage description will need updating to supply the two new sets. That still needs a look across the project.